The zip write source empties its descriptor-backed work file by calling ftruncate directly. Every other file mutation goes through the shared platform layer, so this is the one spot that layer cannot intercept. As a result, tests and platform-specific handling never see it. Truncation should follow the same path as the rest.

In the `Writing` state, the reset that clears the buffer and zeroes `position`, `bufferAt`, `end` and `behind` calls `::ftruncate(state.output, 0)`. On failure it reports `ZIP_ER_WRITE` with `errno`. The rollback case in `writingCallback` also calls `::ftruncate`, and it returns 0 whether or not that call succeeds, because the work file is removed afterward anyway. Both calls go straight to the OS, unlike the other mutations that go through the platform layer. That leaves the truncation invisible to that layer. I am routing both through `vantrel::platform::mutations::truncateTo`, which needs the new include. I am not adding a local wrapper, because a wrapper would duplicate what the layer already does.

I keep the behavior at both sites the same. The reset still fails with `ZIP_ER_WRITE` plus `errno`, so I need to confirm that `truncateTo` sets `errno` and returns nonzero on failure the way `ftruncate` does. The rollback still ignores errors. A test should inject a truncation failure and assert that the reset reports `ZIP_ER_WRITE`, and that rollback still returns 0. I should also grep for any other raw `ftruncate` calls left in the archivers.